The services test that checks a placement applied without a target fails with error 424 spells this out as a hand-written try / FAIL / catch block. Other tests state the same kind of check more tersely. This one should read as a single expectation on the error number, matching the rest of the suite and making the intent obvious.

Today PlacementWithoutTargetIsAnError creates a placement through CurrentHost().NewPlacement(), calls Apply() inside a try block, and calls FAIL() if Apply() returns normally. It then catches host::RuntimeError and checks that Number() equals 424. The logic is correct, but it takes seven lines of boilerplate, and the same pattern probably shows up wherever a test expects a runtime error. The test support code has a shared ErrorOf helper in support/ErrorOf.h. It runs a callable and returns the error number it raised, so I include that header and reduce the test to one EXPECT_EQ of ErrorOf on a lambda against 424.

The lambda has to build the placement and apply it inside its body, so the throw from Apply() happens under the helper. I need to confirm how ErrorOf reports a call that does not throw. It must return something that can never equal 424, otherwise the check that Apply() throws at all is lost, and that is exactly what FAIL() guards today. The test should still pin down two things: that Apply() with no target throws, and that the error number is 424.